The builder's main window has no icon of its own, so it is indistinguishable from the other programs in the taskbar. It also cannot be driven to a particular state before an automated screenshot is taken. Each program should show its own icon, and the builder should be scriptable before screenshots, like the integrator.

Right now main builds the BuilderWindow, wires up messages, the file chooser and the job ports, then shows the window and arms WindowScreenshot. No icon is set, so the window takes whatever the platform default is. Now that WindowScreenshot waits for a command script to finish before capturing, the builder needs to arm that script too. Otherwise there is nothing to move the window into the state to be pictured. I'll call ProgramIcon::Set(window) right after constructing the window, so dialogs owned by it pick up the application icon as well. After show(), I'll arm CommandScript with the name "KvBuilder".

Unlike the integrator, the builder runs background jobs. So I'll pass a predicate built on controller.JobRunning(). The script then probably holds its next step until a job finishes, instead of racing it on a fixed timer. Arming happens before WindowScreenshot::Arm, matching the integrator's order. Tests should check that each program name, "KvBuilder" included, yields a distinct non-null icon.